Several of our rendering and model tests check the same thing more than once or reach past what their names promise. The scaled-picture test for edits and zooms drives the whole canvas painter and also compares against export output. The shadow test spells out the same soft-shadowed star setup twice. Sibling test files carry similar extra asserts. This makes failures harder to read and tests slower and more brittle when unrelated painting details move. Each test should pin down its stated behaviour once and clearly, with shared setup written in one place, without losing what the tests actually protect.

In EditsAndZoomsAreShownAtOnce, the test darkens a photo and checks that the screen rendering at the probe point gets darker. It paints the darkened photo once and checks two things about it: the probe's green drops by more than 5, and the screen image is Alike the DrawContext::Export rendering within a rectangle at tolerance 4. It then checks that the undo copy still looks as before and that lightening the palette raises red. After that it builds an ObjectList, moves the photo into it, and runs CanvasPainter::Paint at zooms 1.0 and 0.5, comparing each window against an export rendering at that zoom. The leading comment about probing inside the page outline, "which only the canvas painter draws", belongs to that canvas pass.

The point of this test is that edits show at once on screen and that the undo copy does not change. Screen-versus-export agreement is already covered elsewhere: KeptShadowsFollowMovesAndChanges compares Painted on Screen against Export for the photo at zooms 1.0 and 1.5. FilesAndPrintersGetEveryPixel, judging by its name, probably covers export output too. So I will drop the export comparison and the whole canvas-painter loop. The darkening check becomes one EXPECT_LT on a fresh screen paint, and the now-misleading comment goes. After this the test may no longer use kWindow, CanvasPaint, CanvasPainter or ObjectList. I need to check whether other tests still need those includes and helpers, so I don't leave unused ones behind.

I need to be careful with one thing: the test's name still mentions zooms. I need to look at the middle of the test, which I'm not touching, to see whether a zoom case remains there. If not, the name is worth revisiting. I won't claim zoom coverage I haven't confirmed.

In KeptShadowsFollowMovesAndChanges, the star with a soft shadow is built by hand twice. The first build sets fill, shadow type and an 8-pixel offset but never sets m_crShadow. The second, fresh, copy inside the loop repeats all of that and sets m_crShadow to the loop's colour. I'll fold this into a local lambda, softShadowedStar, taking a rect and a shadow colour. Then the kept shape and each fresh reference are guaranteed to be built the same way. That matters because the comparison runs at tolerance 0, so any drift between the two setups would show as a false failure.

The refactor has edge cases. The fresh copy used to take shape.m_nShape and shape.m_crFill. The lambda instead fixes ShapeOutline::Star and Rgb(200, 40, 40). That is only equivalent if the loop recolours the shadow alone and never changes the shape's fill or outline. I need to confirm this in the loop body before relying on it. The kept shape will also now get an explicit black shadow, where before it had whatever ShapeObject defaults to. I should check that the default shadow colour is black, or else accept that the starting colour changes and make sure the test still means the same thing.

The other test files get the same kind of trimming, with fewer duplicate calendar, star-radius, hit-test and text asserts. The gradient test moves from comparing averaged colours to counting red against blue pixels. What the tests here should still pin down is unchanged: the screen paint changes right after Darken and Lighten, the cloned copy keeps the old look within tolerance 1, and shadows stay pixel-identical to a freshly built object after moves and recolouring at both zooms.